Each input handler currently changes the table's state directly. That includes key presses, window events, the quit event, pointer gestures and the game menu. Each one writes the selection, help, menu and running flags itself and repeats the same little sequences. Switching between one-card and three-card draws is written twice. The state is declared in the same header as the actions. Input should go through named actions so that every path behaves the same.

The actions header holds two things today. It declares the table's globals (game, seed, selected, indexSelected, startTicks, winTicks, running, help, menu, tableTicks) and the clock helpers. It also declares the actions. Every caller therefore reaches into the raw state. The pair "selected = -1; cancelDrag();" is repeated in reset, changed, autoMoveCard and undo and in the Escape key, and in reverse order on focus loss. The draw-count toggle followed by reset(false) appears both for the D key and in menuEntry. The renderer includes the actions header only to read state. I want to move the state into its own header, which I'll call TableState, and the pointer globals into PointerState. The actions header would then include the state and add the small switches: switchDrawCount, dropSelection, closeOverlays, toggleHelp and quit. That gives one place per behaviour. Trimming the includes elsewhere makes it clear who only reads state.

One case needs care. Ctrl+Z currently also clears winTicks after undo(), but undo() already sets winTicks to 0, so that line can go. The Escape key still clears the win animation before dropping the selection. The includes of the input, pointer, render and actions source files have to follow the new headers. Tests should check three things: D and the menu entry deal a new game with the other draw count, Escape closes the help panel and the menu and drops the selection, and undo after a win leaves winTicks at 0.